When a slot's input device stops delivering, for example a USB soundcard that is unplugged or a driver that drops, the slot keeps its file open and records nothing. Nobody is told, and the slot does not pick the device up again when it comes back. A device that is listed but fails to open when recording starts leaves the slot stuck in the same way. I want the loss reported once, in the log and as the slot's error. The slot should then keep trying to reconnect quietly and resume recording from that device by itself once it works again. Otherwise a broadcast logger has gaps that nobody notices.

The main timer calls WatchFaults first in every rotation check, holding fCS. Today it only covers the file side. It replaces a current file that was deleted from disk, and it retries a file that could not start, using the encoder back-off. Nothing in it looks at the input. If the device's capture dies, fCurrentDeviceInfo still points at a device that delivers nothing. The mixer goes on feeding the encoder, and the slot writes an empty recording with no error shown. The device layer can already tell us when this has happened through CaptureIsLost() on the device info. What is missing is a watcher that acts on it.

I'll add a WatchInput step and run it before the file checks. When the current device reports lost capture, I record an InputLoss holding a flag, the time and the device's display name. I set fErrorMessage to "Input device lost: " plus that name, log it once, and call StopRecording. StopRecording detaches the device so that the dead capture gets closed and can be opened afresh later. I deliberately leave the file open. Silence flows into it, and the silence monitor will see that like any other silence. After that, while a loss is active, I try to reattach at most once per kInputRetryInterval (1000 ms). I say nothing about failed attempts, because the loss was already reported. There is an obvious alternative: treat the lost input as a file-start failure and reuse NoteFileStartFailure and its doubling back-off. But that would close and reopen files for what is really an input problem. It would also push retries out further and further, when a flat one-second poll is what gets the device back quickly once it is plugged in again.

TryReattachInput looks the configured fSettings.fDevice up in the catalogue. It then asks the device for a new client at fEffectiveSamplerate, using the 16-bit and ASIO workaround settings, and adds the channel to fMixer. If AddClient throws, I count it as still gone. If adding the channel to the mixer fails, I remove the client and free the stream so nothing leaks. If both succeed, I set fChannel, fCurrentDeviceInfo and fCurrentDeviceID, clear the error, and wake the streaming thread. Then I log that the device is back. If no encoder is running and the slot is enabled, I call CycleEncoder so that a file that could not start without input starts now. WatchFaults returns true in that case, which matches its contract of being true when it ran CycleEncoder.

There are edge cases to handle. If StartRecording reconnects, or the user picks another source while the loss is active, fCurrentDeviceInfo is non-null or fRecordSource is no longer rsSoundcard. Then I just clear the loss. Without a mixer, a catalogue or a device name there is nothing to attach to, so the retry is skipped. The other half of the problem lives in StartRecording. When the device is listed but opening it throws, it has to set the same loss state, so this watcher retries it while it stays listed. The header needs the new members, the struct and the interval constant, and its comment on WatchFaults should be updated.

A test should pin down several things. With a device that reports capture lost, one check logs and sets the error exactly once and detaches the device, and the file stays open. Attempts closer together than the interval do not try to reattach. A device that reappears is attached again with the error cleared. A slot with no encoder gets one CycleEncoder call and a true return. Failing to add the channel to the mixer leaves no client registered. Switching the source away clears the loss without any attempt.